The batch-stop tests are flaky, especially in slow or sanitized builds. The test sometimes sends its signal before the program has installed its handlers, so the process dies the way the system kills it and never reports the expected exit code 130. The "reading a large file" stage decides it has reached the stage from an absolute memory figure, and a sanitizer's own baseline memory can pass that figure before any file is read. The double-signal stage also assumes the second signal always arrives in time. These tests should fail only on real regressions.

Right now the stop test launches the batch, polls `stage.reached` every millisecond until it returns true or the process exits, and then sends the signal. Nothing checks that the program is already catching that signal. If `reached` turns true early, or the stage is reached very fast, the signal gets the default disposition. The process then ends as the system ends it, and the check that the exit status is 130 fails for reasons unrelated to the code under test. I want a wait in front of everything: poll `process_status(pid, "SigCgt", 16)` until the bit for `stage.signal` is set, and stop early if the process is no longer running. I compute that bit once and also use it for the existing `ShdPnd` check.

The SecondSigintWhileReading stage counts as reached when VmRSS exceeds 16 000 kB. That number assumes a lean process. Under a sanitizer the shadow memory and runtime alone can be above it, so the test signals before decoding has started. What I actually need to know is whether the process has grown by about the size of the file in memory. So I take a VmRSS sample right after the handlers are caught and pass it into `reached` as `start_kb`. That stage then compares against `start_kb + 16'000`. Sampling at the moment signals are caught makes sense because the runtime's own memory is already allocated by then and file reading has probably not begun. Reading starts after setup, though I should check the order in the batch's main. Another option would be to raise the constant, but it would always be wrong for some build, and a relative measure avoids that.

Adding this means the `reached` function pointer signature gains an `unsigned long long` parameter, and every stage lambda has to accept it. The others ignore it, and an unnamed `auto` parameter in each lambda keeps them short. They still convert to the plain function pointer because the type is deduced from the pointer's signature. I rewrite the comment on the member to explain what the extra argument means.

For the twice stage, the loop waiting for `ShdPnd` to clear can hang if the process has already exited, because `process_status` on a dead pid probably returns something unreliable. I guard it with `running(pid)`. That leaves the assertion. The second signal is supposed to end the program at once, with no "interrupted" line. On a slow build, though, the first signal's orderly shutdown may finish before the second arrives. The program then prints its one line and exits with 130 by itself. Both outcomes are correct behaviour, so for the twice case I accept at most one such line and then return as before. For the single-signal stages I keep exactly one line plus the existing message checks.

One edge case: if the process dies before catching signals, the first loop exits and the VmRSS read may be zero or garbage. The later `running` checks and the exit-status expectation still report the failure, which is what I want.

The test should pin down these points. Every stage exits with 130 regardless of build speed. The memory stage really waits for the decoding growth. The double-signal stage tolerates the first stop winning the race, while the single-signal stages keep their strict message and file expectations.